A page that a recursive convert or restore finds can be swapped out before the run reads it, for a link or for another file put under its name. Today the run then writes to whatever sits under that name, possibly through the link to a file outside the tree. The run should notice that a page is no longer the file the search found, report an error, and leave both files untouched.

Right now PagesOfArguments collects the pages of all arguments into one FoundPages. A plain file argument is pushed straight onto pages. A folder under -r is searched, and its pages, errors and skipped entries are appended. Nothing records which file the search actually saw, so a later read has nothing to compare against. The folder search probably has to fill a parallel identities vector in FoundPages. Here I have to keep that vector in step with pages. Each plain file argument gets an empty identity by emplace_back, because the user named it directly and there is no search judgement to guard. Folder results get their identities inserted in the same order as their pages. The reader then needs a look: where a page has an identity, it must compare it against the file it opens. If they differ, it fails with "is no longer the file the folder search found".

Testing this needs the tree changed at an exact moment, after the search and before the first read. I am adding SetPagesFoundHook, which stores a std::function in a function-local static, and calling it at the end of PagesOfArguments when it is set. It is empty by default, and tests reset it in TearDown. The tests should pin convert, restore and restore --force against a swap by link and against a swap by rename. In each case the exit status is 1, the error names the page, the contents of both files stay the same, and a swapped-in link stays a link.